The test helpers can only run quorvelctl to completion and wait. Tests have no way to launch it, or another program, and leave it running while they do something else, such as racing two commands on one library. We need that, with the output still collected afterwards.

Today `ctl` does everything in one call. It builds argv with QUORVELCTL_PATH first, sends stdout and stderr to scratch files, calls posix_spawn, blocks in waitpid, reads both files into a CtlResult and removes them. I will split that into a non-copyable RAII type, `Started`, that owns the pid and the two scratch paths. Its constructor spawns the program. `finish()` waits for it, reads the output and cleans up. `ctl` then becomes `startCtl(args).finish()`, so the behaviour of existing tests should not change.

Because any program may be started, I switch to posix_spawnp so bare names resolve through PATH, while paths containing '/' are used as given. `pid_` starts at -1 and stays there if the spawn fails. In that case `finish()` returns an empty result, and it also returns one when called a second time. The destructor calls `finish()`, so a forgotten child is still reaped and its files are still removed. Tests should check that ctl results are unchanged and that two started commands can overlap.